The RLE picture code keeps its own private helpers for two recurring jobs: a growable, non-throwing array of plain records, and an object that owns a temporary RLE or binary record for the length of one call. Other picture modules carry their own, slightly different copies of the same ideas, and the RLE copies allocate through the large-pages path. The RLE stretch and zoom code should use the project's common helpers for scratch arrays and scoped records, without the large-pages dependency. Behaviour, return codes and results must stay exactly as they are.

Today this file leans on the `HeapArray` template declared in the shared `lx_rle` header. It grows through `lxmem::ReAllocOnLargePages`, refuses sizes above a fixed element bound, and reports failure from `Reserve`, `Assign` and `Push` instead of throwing. `AxisMap`, `Normalise`, `ClippedObject` and `ObjectZoomer` all keep their scratch data in it. `AreaWriter` grows its own byte buffer through the same large-pages call, capping capacity at 0xFFFFFFFF. The file also declares a local `TempRLE` that calls `CLxRLEPicBufAPI::Init(&rec, 0, painted)` with painted defaulting to true, and `Free` on destruction. `StretchDisplay` uses it for the labelled copy of a non-painted source and for the zoomed result, and `BlendColorWithStretchedRLE` uses it for the zoomed copy.

The problem is duplication. A sibling file has its own `TempRLE`, defaulting to non-painted, plus a `TempBin`. The shading dispatcher defines yet another `HeapArray` as a `unique_ptr` with a custom deleter. Each copy differs a little, and the large-pages include is pulled in only for these helpers.

The header now brings `lxpic::WorkArray`, `ScopedRLE` and `ScopedBin` into `lx_rle` with using-declarations. So in this file I rename the array type and replace `TempRLE` with `ScopedRLE`, and the large-pages include can go. I prefer that to keeping a renamed local wrapper, because a local wrapper would keep the divergence alive.

For the scoped records I pass `0u` and `true` explicitly. That keeps the old defaults visible at each call site: painted here, while the sibling file passes false. I should confirm that `ScopedRLE`'s constructor really maps those arguments onto `Init(&rec, 0, painted)`. The member is still called `rec`, so `&labelled.rec` and `&zoomed.rec` read as before. The "built aside so dest may be src" property depends only on `zoomed` being a separate record, so it holds.

For `AreaWriter` I switch the growth call to `CLxAlloc::ReAlloc` with flags 0, the same flags as before. The capacity cap and the null-on-failure check stay as they are. I still need to check that whatever frees `m_data`, or takes it over, uses the matching `CLxAlloc` free. I also need to check that `WorkArray` offers everything this code and its neighbours call on the old array: `Reserve`, `Assign`, `Push`, `Pop`, `Clear`, `data`, `size`, indexing, and a `Release` whose block the caller frees with `CLxAlloc`. It must keep reporting failure rather than throwing, so the -9 returns still happen on memory shortage.

Tests should pin down that `StretchDisplay` gives byte-identical records in three cases: a painted source, a non-painted source (the labelled path), and the identity case that falls through to `Copy`. They should include dest equal to src. `BlendColorWithStretchedRLE` should blend the same pixels with and without zoom. A zoom large enough to make `AreaWriter` and the scratch arrays grow past their first reservation would exercise the new allocator. If the harness can simulate allocation failure, the status should stay -9.